When the program fails to write a FITS output (a real-valued image, a byte image) or cannot open a frame to read its EXPTIME, the error only gives CFITSIO's short generic status text, such as a bare error name. Failures while reading frames already include CFITSIO's own more specific first error message, which usually names the actual cause. Users should get that same detailed wording for every CFITSIO failure, whether reading or writing, so one message is enough to diagnose a bad path, a full disk or a malformed header.

The image writer keeps its own private `status_text`, and a second file has an identical copy. It turns the status code into CFITSIO's short description, clears the error stack and prefixes "CFITSIO: ". The frame reader has a richer `cfitsio_message`. It also reads the first message on CFITSIO's stack, trims trailing colons and spaces, and appends it in parentheses when it differs from the status text. Then it clears the stack. So the same kind of failure reads differently depending on which code path reported it, and the writer's version throws away the most useful part.

I could add the stack-reading logic to each `status_text` copy, but that would make three copies of the same routine. Instead I'll move the reader's `cfitsio_message` into a shared header under fits/ and delete both `status_text` copies. Every call site will then use the shared helper: the create, write_rows and commit failures here, plus the EXPTIME and byte-image paths. The "CFITSIO: " prefix and the clearing of the stack stay the same, so messages only gain a parenthesised detail and never lose text. The build files need a look to make sure the new source is compiled and linked wherever these three files are.

One edge case: the helper reports the stack's first message, not its newest. If an earlier CFITSIO call left messages behind without a clear, the detail could be stale. In `create` that could happen after the header copy and the close of the source file. Each report clears the stack, which limits this, but it is worth keeping in mind. When the stack is empty, or its message only repeats the status text, the output matches the old form. A test should trigger a write failure, for example by creating a file in a directory that does not exist. It should check that the message starts with "CFITSIO: " and carries the parenthesised detail, and that a second, unrelated failure afterwards does not repeat the first failure's detail.